The single-copy guard trusts whatever sits where the lock should be. A lock folder named by `SLV_LOCK_DIR` or `XDG_RUNTIME_DIR` is used as it is, even when another user owns it or others may write to it. At the lock's name, a link is followed and a file is made at its target. A pipe can hold up the open, and a file that cannot be opened refuses the start outright.

Wanted: only another running copy of this user's stops a start. Anything else at a lock's place should not block the user, and nothing should ever be made through a link.

Today `AppLockFolder` returns the first of three places and no other. `SLV_LOCK_DIR` and `XDG_RUNTIME_DIR` are returned unchecked. Only the fallback, `OwnFolder` under `TMPDIR`, is `lstat`ed to be a directory owned by this user, and even that check ignores group and other write bits. `TakeAppLock` then opens the lock with `O_RDWR | O_CREAT` and follows links. If the open fails, it returns false, which refuses the start. So a dangling link at the lock's name makes a file at the link's target. A named pipe can block the open. Another user's leftover file that cannot be opened stops this user's copy altogether.

The cause is that two separate questions are checked in one place, and only for the fallback. The first question is whether a folder is this user's alone, with no one else able to add, remove or replace files in it. The second is whether the lock file is a plain file of this user's. I want the folder test applied to every candidate. It should use `lstat`: the folder must be a directory, owned by `geteuid()`, with no `S_IWGRP` or `S_IWOTH`. I'll move that test out of `OwnFolder`. `AppLockFolder` becomes `AppLockFolders`, which returns the candidates in order, without duplicates, and drops any that fail the test. It logs a folder it passes over only when making.

The lock file gets its own open path. It adds `O_NOFOLLOW` so a link is never followed and `O_NONBLOCK` so a pipe cannot stall the open. Afterwards an `fstat` confirms `S_ISREG` and our uid; otherwise the descriptor is closed and the open counts as failed. `TakeAppLock` walks the folders in order. A lock held by another copy refuses the start. A lock that cannot be opened or taken for any other reason passes that folder over. If no folder is left, the copy runs unguarded and returns true with no descriptor. I prefer that to refusing, because a stray file from someone else should never keep this user's copy from starting. Stopping at the first usable folder also keeps one copy's lock in one place.

`FindAppWindow` and `FindAppWindowOfClass` must look through the same list, or a copy locked in the own folder would go unseen when the runtime folder was passed over. Any other caller of the old single-folder function still needs a look. The test support `TempDir` should set its folder to owner-only permissions. Otherwise a loose umask makes every test folder fail the new check.

For the tests I'm widening the shared-temp fixture into one about lock places, where each case sets `XDG_RUNTIME_DIR` and `TMPDIR` itself. It should pin down several outcomes:
- A copy of this user's, in either the own folder or the runtime folder, refuses the start.
- Another user's copy at the shared name leaves the start guarded in the own folder, made `owner_all`.
- Each of the following also ends guarded in the own folder: a runtime folder that is writable by others, a runtime folder that belongs to another user, a leftover lock file that belongs to another user, a pipe at the lock's name, and a link at the lock's name.
- A missing `SLV_LOCK_DIR` falls through to the runtime folder.
- An own folder that is a link, writable by others, or foreign means the copy runs unguarded.

For every guarded start, a second `TakeAppLock` should fail and the find functions should report the copy. The lock should be a regular file in the expected folder. The link's target must never come to exist.

Handing a path to another user needs `lchown` to uid 65534. That works only as root, so those cases are skipped otherwise.